The in-memory zip writer should refuse input it cannot turn into a valid archive, and say so. Three cases matter: a target device that is not writable, data written when no entry is open, and more entries than the classic zip format can count. Each must raise the writer's usual zip error with a clear message, rather than going on and leaving a broken archive.

The tests for `empaque::Escritor` check that it writes archives and that the reader rejects bad input. They do not check how the writer itself handles misuse. I still need to read the writer to see what it does now when `Abrir` hits a device that takes nothing, when `Escribir` runs with no entry open, or when `Carpeta` is called past the limit. My guess is it goes on quietly in at least some of these. Each case needs an explicit check that throws `EZipError`. For the device, the message is "No se pudo escribir el archivo". For a call made in the wrong state, it is "Argumento no válido". For overflow, it is "Argumento no válido" followed by the name of the entry that did not fit, so the user knows where it failed. The entry count probably has to be checked in `Abrir` as well as `Carpeta`.

I'm writing one table-driven test with `SCOPED_TRACE` rather than three near-copies. Each case gets a fresh `QBuffer`, opened `ReadOnly` for the device case and `WriteOnly` for the others. If nothing throws, `ADD_FAILURE` catches it. The overflow case loops `i` from 0 to 0xFFFF inclusive. That pins the boundary: entries named up to "65534/" must be accepted, and the one named "65535/" must be rejected with its name in the message. One edge case: `Escritor` is destroyed after it has thrown. Its destructor must not throw again or try to finish the archive on a broken device.